The railing (banister) dialogs are not registered with the program's dialog registry. Only the stair and general dialogs are registered today, so the railing dialogs for posts, mounting, connections, options and the spiral railing description cannot be opened through the registry. All of them should be registered so they can be opened like the others.

KCRegisterProgramDialogs currently includes the app dialogs and the stair dialogs, such as Dlg1Double and DlgFlightLimits. It registers each one with KCRegisterDialog<T>(registry), ending with DlgPrintMargin, DlgPrjData and DlgStep. None of the railing dialogs under dialogs/railing appear here, so a request for one of them through KCDialogRegistry probably finds nothing. I follow the existing pattern: include the five railing headers and add one KCRegisterDialog call per dialog class. Registering them anywhere else would split the single list that this function is meant to hold.

Several classes, including DlgBanCtrlH, DlgBanControls, DlgBanSideParts, DlgBanSideParts2, DlgBanCornerPosts and DlgBanInnerConnect, have no header of their own. I still need to check which of the five headers declares each one; my guess is DlgBanOptions.h and DlgBanConnect.h. Each class also needs whatever static identity KCRegisterDialog expects, so I should check that too. If two classes share an identifier, registration could collide. A test should open every railing dialog by its registered identity and confirm the right type comes back, and it should also confirm the stair dialogs still resolve.